Opening an xlsx book can take minutes, or break, when its relationships name the same part more than once. Some books name the shared strings part in several workbook relationships. The reader then parses that part once for each relationship, so a small file whose shared strings part holds millions of empty strings hangs on load. A part named for two different purposes also goes wrong. Examples are a sheet pointing at the workbook part, or styles pointing at a sheet. One use then changes or frees the tree the other depends on. Each part should be read only once. A book that gives one part two roles should be refused cleanly, as damaged, before any part is read twice.

Today the workbook loader walks the workbook relationships. For every relationship whose type ends in "/sharedStrings", it scans the entries and calls ReadChildTexts on the matching bytes, each time overwriting `shared`. If 400 relationships name the same part, the part is parsed 400 times, and each pass is bounded only by kMaxSharedStringElements. That is the minutes-long open. There is also no check that the styles part, the sheets, the shared strings, the workbook part and its rels are distinct. Doc() caches parsed trees by name in `docs`. A sheet whose target is the workbook part therefore shares or replaces the workbook's tree, while the sheet list is still being read from it. Styles aimed at a sheet would write style XML into that sheet.

I'll fix the repeat first. The relationship loop should only record which part is the shared strings part, using HasPart so a missing target is ignored as before. The part is read once, after the loop. Deduplicating the relationship targets alone would cure the timing case. It would not catch a part serving two roles, so I want a wider guard as well.

That guard has two layers. After the sheets are collected, I build a set of uses containing "[Content_Types].xml", the root rels, workbookPart, its rels, stylesPart, sharedPart, and every sheet's part. Empty names are skipped, so a book without styles or shared strings is fine. Any name that appears twice calls Damaged with "часть … служит двум целям". This runs before the shared strings are parsed and before any sheet is loaded, so a bad book is refused without wasted work. The second layer is a running set, readParts, with ReadOnce called wherever part content is actually read: in Doc() on a first parse, in the sheet loader before it takes the raw bytes, and before the shared strings are read. That catches any path the up-front check misses, such as a part reached some other way and then read again for a different use. Doc() returns cached trees before calling ReadOnce, so repeat lookups of the same tree don't trip it.

One existing path would break under this. When the book has no styles, the styles accessor invents "styles.xml" next to the workbook. If some other part of the book already has that name, such as a sheet or the shared strings, the new styles would collide with it. So I'll pick the first free name among styles.xml, styles2.xml and so on, and use that file name in both AddPart and the relationship target.

For the shared strings read, I'll use RawBytes(sharedPart) rather than the index-based Bytes(i), since the name is now the key. I still need to check that RawBytes behaves the same for a part that is present, which HasPart has already confirmed.

Tests should cover a book whose shared strings are named once and one where they are named 400 times. Both should open, read the strings, accept a new text, and round-trip with the shared strings bytes unchanged. A second test should feed altered workbook rels where styles point at a sheet, a sheet at the workbook or at the content types, and shared strings at the styles or at the rels. Each must fail with SheetFailure instead of opening.